Direct printing, preview and the designer share start-up results through global variables: the company name, stock filter and database connection are set once by start-up and read everywhere. Parameter answers are also written into the design's own captions, which changes the design a run prints from. As a result, tests must reset globals and close the connection by hand, and one run can leak state into the next. Each run should carry its own start-up state and its own answers, and leave the design unchanged. The copy-count prompt should also be able to offer a default.

Today start-up fills globals in Degiskenler: Firma_Unvani, Stok_Sarti and the open connection. Onizleme_Sayfasi, Stok_Fiyatlari and Dinamik_Bas read those globals. Parametreleri_Sor asks the report's questions and writes each answer into the caption of every matching object in the TasarimBelgesi. The old test shows this: two PR_Raf objects both end up with caption "A-01". Because of that shared state, this test file calls Baglanti_Kapat at the end of a case, and it sets Degiskenler::Firma_Unvani directly before checking label texts.

The cause is that the result of Main is a bare success flag plus exit code, and everything else hides in globals. I want Main to return the session inside Baslangic_Sonucu: connection, stock condition, company title, database name and separator. Callers then hand that session down explicitly. Onizleme_Sayfasi takes an Oturum and queries through its Baglanti, returning nothing if there is no connection. Dinamik_Bas takes the session plus a print job (a BaskiIsi holding the Belge) instead of the design and a count. Stok_Fiyatlari takes the connection it should query.

For parameters I considered keeping the caption rewrite and just copying the design first. But the label source already resolves every other dynamic text, so answers belong there too. EtiketKaynagi gets a pointer to a name-to-answer hash. Nesne_Metni substitutes the answer for a PR_ object's caption when the hash is set. The design itself is never touched. The same source also carries firma_adi, so the company text no longer reads a global. The fiyat callback changes from taking a field name to taking a price level and a "million" flag, so TL_FiyatN can share Fiyat_Degeri with FiyatN. Adet_Sor gets a default count that appears as the input's prefilled value.

Edge cases matter. Preview passes a null parameter hash, so PR_ objects keep their design caption there. A row without Stok_ID still gets an empty price list. A missing column still leaves its element blank without a message box. A paper the code doesn't know, with no label area, must still give the two paper messages and zero pages, now reached through a real session from Main. A price level with no price must still print a single space.

Other callers have to follow. The command-line path builds its design from the session's design folder and its parameter values from the command and that design instead of loading into globals. MDIView's constructor takes the session and a design name. The designer tests keep their own Oturum and name instead of resetting Degiskenler in init, and their cleanup that closes the connection goes away. Anything else that includes Degiskenler.h or TasarimDegiskenleri.h probably still needs a look.

In this test file I want to pin down several things. Adet_Sor still parses "2.5", " 3 adet" and "abc" as before, titles the dialog "Dinamik Barkod", and shows "4" as its default. TL_Fiyat1 yields 42500000 for a level-1 price of 42.5, and a fixed text "1234,5" with pattern "#,##0.00" formats as "1.234,50". The company name comes from k.firma_adi. A PR_Raf object reads "A-01" once the answers hash is attached. The preview and the paperless cases get their session from Main's result rather than from globals, and neither needs an explicit connection close afterwards.